A save today finds the page again by path and name alone. Nothing notes which file the scan actually read. If the page is moved, deleted or replaced after the scan, the save can fail or rewrite the wrong file. The scan also reads each file's creation date twice. A save should rewrite only the file the scan read, and leave a vanished file untouched with a clear reason.

Right now a MosaicRow holds only texts: the title, the font size, the colours and the display strings, including createdOn. scanPage reads the head through readFileHead and then calls GetFileDate, which does a separate statx on the path. frmMain::runScan calls GetFileDate a second time to build its sort key. So nothing ties the row to the exact file that was read. A save that only has the path cannot tell whether that file changed underneath it. The test now expects a missing file to be left alone and reported, not returned as an error.

I'll add an optional PageStamp to the row, taken from the same open PageFile the scan reads. I'll also add an optional DateTime for the creation time in local time. The save can then compare stamps, and runScan can reuse row->created. Both stay optional because a row built only from a page's text has no file behind it. Tests should pin down that a scanned row carries its stamp and that a deleted file is left with the reason "it was deleted or moved after the scan".